Tool windows do not yet get the program's menu bar the way the main screens do, and a feed window opened from inside the measure window ends up different from one opened from the Tools menu. Every tool window should carry the same menus and know which part of the program it belongs to, whichever way it was opened, so the tools feel like one program.

Right now each entry in `toolTable()` holds four things: the translated menu text, a shortcut, a translated window title, and the factory (`make<TemplateWindow>` and the others) that `ToolRow::open` calls with a `DesignSeed`. Nothing in a row gives the tool a fixed, untranslated name. So code that wants to add the menu bar to a tool window, or pick the right section for it, has nothing stable to key on. The titles are wrapped in `QObject::tr`, so they change with the language and can't serve as keys. I'll add two literal names to each row. One is camelCase ("canCheck") and is probably for identifiers such as object names or settings keys. The other is hyphenated ("can-check") and is probably the section name handed on when the window is equipped. For every tool except can check the two spellings are the same.

I'm putting these names in the table rather than switching on the window's type elsewhere. The table is already the one list of tools, and a new tool then can't be added without its names. There is one catch. The measure window opens a feed window itself, outside the table, so the code that sets up builder tools has to pass the string "feed" directly, and that string has to match the row's value. A test should check that every row has a non-empty name and a non-empty section, with no duplicates. It should also check that a feed window opened from the measure window gets the same menus as one opened from the menu.